Several source files no longer match the layout that the project's formatter produces. Examples are long QT_TRANSLATE_NOOP calls that wrap their string halfway through the argument list, a push_back of a brace-initialised pair that is broken oddly, and lines elsewhere that run past the column limit. As a result, any run of the formatter, or any formatting check, flags these files, and real edits end up mixed with whitespace noise. The wanted outcome is that these files already come out exactly as the formatter would write them, with no change in behaviour and no change to any translatable string.

In this file the engine's translatable texts are kept in the kEngineTexts array, and some long entries are written with the context "Engine" and the first half of the message on one line. The continuation is then aligned under the opening quote. The formatter prefers a different layout when the call will not fit. It breaks after the opening parenthesis of QT_TRANSLATE_NOOP, or after the context argument, so the context sits on its own line or on the opening line, and the string pieces follow at a common indent. The same problem appears in Templates(), where out.push_back is given {english, QRegularExpression(...)} and the break falls inside the regex constructor. The formatter would rather break right after push_back( and keep the whole brace initialiser on one line.

I want to reformat only. I will not change the strings, the order of entries or the template logic. I considered merging the split string literals into single long lines. I am not doing that, because it would go past the column limit, and keeping the adjacent-literal split means the concatenated text is byte-for-byte identical. That matters most here. Templates() builds match patterns from these English strings, and lupdate extracts them as source texts, so a stray space or a lost character would quietly break a translation lookup or a status match. I am checking each continuation carefully. "...that can't be " plus "overwritten..." and "...please " plus "contact <support@...>" must keep their trailing spaces.

The same pass covers the other files that drift from the formatter: the Dialogs file filter list, the Link error texts, the main dialog's button table and several call sites, and a few tests. Across all of them only whitespace and line breaks change. No identifiers, arguments or literals change, so behaviour and translation catalogues should stay as they are.

No new test is needed. The existing German-translation tests and the CLI language tests already check that engine texts still match their translations and that JSON output stays in English. Those should pass unchanged, and that confirms the strings survived. Running the formatter over the tree afterwards should then report no further differences in these files.